Resampling a bitmap spends time clearing the intermediate and result buffers, and every resampling pass then writes them again. I want that double work gone. Output must stay byte-for-byte the same, row padding included, even when the result bitmap reuses storage left over from an earlier, differently sized picture.

The filtered branch of ResampleBitmap calls Reset on the thread_local rows intermediate and on the result. Reset probably clears the pixels, which the comment on ResetForOverwrite suggests, so each picture pays for a full clear of both buffers before the passes overwrite them. ResampleRows writes every pixel of rows, and ResampleColumns writes every byte of each result row. So both can switch to ResetForOverwrite. There is one catch: ResampleColumns reads its input's whole rows, padding included, and that padding must be zero. Rows keeps its storage from the previous picture, so when the width changes, old pixel bytes can end up in the padding. Clearing all of rows would fix that, but it undoes the saving. Instead I zero only the bytes after the last pixel of each row with a new ClearRowPadding. It returns at once when a row has no padding. The result needs no such step.

The test should reuse one result bitmap across cases and pre-fill it with a non-zero pattern such as 0xA5. It should assert that RowBytes matches the plain resample and compare whole storage rows, padding included, not just the pixel bytes. That catches stale bytes in both the padding and the pixels.